Every place that runs a search, the headless window and several tests among them, starts a raw std::thread on SearchThreadProc and joins it by hand. The start-and-join sequence is repeated at each site. Callers should start a search and wait for it through one shared object, so that how the worker thread runs and finishes is owned in a single place.

Today CHeadlessWindow::RunSearch calls BeginSearch, then builds a std::thread running SearchThreadProc with a CSearchContext made from m_doc, m_queue, prompt, clock and urlCache. It pumps RunMessageLoop with HandleSearchMessage and finally calls join on the thread. The tests that drive a window, or a bare queue as in the stalled-window test, repeat the same pattern. Each caller therefore has to know about the thread function and remember to join.

I'll have RunSearch build a CSearch from the same CSearchContext, call Start before the loop and Join after it. The includes of search/SearchThread.h and <thread> in this file can then go in favour of search/CSearch.h. The order of steps stays as it is: BeginSearch, start, loop, join. So the worker still posts into m_queue while the loop drains it. The three tests switch over in the same way. One fixture keeps including SearchThread.h, probably because it still needs message constants or other declarations from it. The existing tests should still pass unchanged. They pin down row order, the sequence of posted messages and the ack timeouts, and they confirm the wrapper behaves like the raw thread.